The shard-backed fetch path and the approximate shard scoring path each carry their own copy of the same logic. Both look up every candidate id in a snapshot's document map, drop ids that are missing or have no shard, and bucket the rest by shard in first-seen order. The two copies can drift apart, so that fetching and scoring disagree about which candidates belong to which shard or in what order they are visited. I want one shared definition of this grouping that both paths use, with its ordering and filtering rules written down. Results must not change.

Today `approx_shard_scores` builds local `Located` and `Group` structs. It keys an `unordered_map` from shard id to group index, looks up each candidate in `state.docs`, skips null entries and `NO_SHARD`, and resolves the `MmapShard` pointer while grouping. It also keeps a per-group `scored` vector that the worker fills. `fetch_from_shards` does nearly the same walk with its own `Group` of parallel `docs` and `ids` vectors. The duplication is the problem: two places encode "which candidates go where, in what order", and they already differ in shape.

I'll put one `group_by_shard(state, candidates)` next to `ShardState` and have it return `ShardGroup`s. Each holds a shard id and (id, `const DocEntry*`) pairs, with groups in first-appearance order and docs in candidate order. A candidate listed twice stays twice, because the old code never deduplicated. Unknown ids and `NO_SHARD` entries are dropped. The entries point into `state`, so the header comment has to say that the state outlives the groups. I'm deliberately not resolving the shard pointer inside the helper. That would couple it to `ShardMap`, and fetch already does its own `shards.find` per group, so scoring can do the same. A missing shard still leads to the group being skipped, as before.

Scoring needs somewhere to write results now that the group struct is shared and read-only. A `std::vector<std::vector<ScoredDoc>>` sized to `groups.size()` and indexed by `g` keeps the parallel workers disjoint and preserves concatenation order. The skip on a missing `centroid_codes` tensor and the skip on a failed `read_selected_u16` stay as they are. Fetch switches to the pairs and loses its index loop. Both files drop `<unordered_map>`, the header gains `<span>` and `<utility>`, and the helper's definition probably belongs in the shard state source, which needs the map include instead.

The old grouping was wrapped in a check for empty candidates or an empty `state.docs`. The helper should return no groups in those cases too. Tests should pin the helper's contract: group order follows first appearance, docs within a group follow candidate order, duplicates are kept, and unknown or shardless ids are omitted. Fetch and approximate scores over a multi-shard fixture should come out identical before and after the rework.